When the bot declines a challenge because none of its pools plays that game, it still tells the challenger "I play blitz only". That text is wrong for any setup other than blitz-only, and it is wrong even for a 5 0 game from a computer. The decline tell should say which time control no pool plays, e.g. "No pool plays 0 0 games.", so challengers know why they were turned down.

Today, when no pool fits an incoming challenge, the bot sends "decline <name>" and then the fixed tell "I play blitz only". In the pool tests it says this both for an unrated untimed 0 0 challenge and for a rated blitz 5 0 challenge from Fritzi, who is known as a computer from the server's list. In the second case the text is plainly untrue, since the game is blitz. The message probably dates from a time before pools, when the bot only played blitz. Now the real reason is that no pool takes that base and increment from that kind of opponent, so the tell should name them, as in "No pool plays 5 0 games."

I build the text from the challenge's minutes and increment as parsed from the server line, and I leave the "decline" command and the console note "no pool for this game" as they are. I considered listing what the pools do accept, but that can get long and depends on rating type and opponent kind. Naming the rejected control is short but not always true. The tests should pin the exact tell text for the untimed case and for the computer case, while the accept path for Human stays as it is.